WrittenSides::Has is meant to give the same answer as geom::HasSegment over every written side, but it disagrees near the edge of the grid: a side whose end has a cell can be missed when the queried point lies within tolerance of it but just beyond where cells end, in either direction and with either end order. Look-ups should also stay cheap when many sides share a start cell, as at a busy vertex, rather than walking every side that starts there.

Today each side is indexed only by the cell its start point falls in, through byStart_ and next_. Sides whose start has no cell go into unindexed_ and are tried on every look-up. The trouble is the boundary. If a side's end lies just inside the last cells, it gets a cell, but a query point within tolerance of it may be just past the limit and have none. The start-cell index then never meets that side. The new test rows make this concrete: x / 0.064 falls just below 1e15 for one end and just above it for the other, with the two points 0.0008 apart. The rows cover the forward order, the reversed order, and a written end that lies past the limit.

I am keying the index on the pair of cells that hold both ends, as CellMap<int, CellPairKey>. A look-up then probes from one end's cells to the other end's cells, and the reverse, through a Probe helper. It only meets sides that join both cells, instead of every side starting near one end. That fixes the fan-out cost without giving up the hash.

For the limit, a side goes to unindexed_ when either end is near or past the cells' limit, not only when its start has no cell. Otherwise a query point across the limit still could not reach it. Spans has to report failure for such points so that the same test works both at write time and at look-up time. The tests should pin down the three limit rows, keep the Huge, Infinite and NaN rows unchanged, and check that reversed queries still match.